The numbers that define the game's rules are spread across unrelated headers: the full-foundation size sits in the foundation-rule header, and waste-pile and foundation counts sit in the table layout header. Code that needs only a rule value must pull in layout or foundation logic. These values should live in one place. An unused foundation-sequence helper should go too.

Today this header defines `FullFoundation` as 13, and `isFull` compares a foundation's count against it with `>=`. It also declares `sequenceRank`, which computes `(k * i - 1) % RanksInSuit + 1`. `RanksInSuit` comes from elsewhere, so the rule numbers are already split. `Table.h` carries `MaxWastePiles`, `FoundationCount` and `wastePilesInPlay`. As a result, something like `PositionBuilder` includes the foundation-rule header just to read a constant. I am moving these values into a single `game/Rules.h` and including it here, so `isFull` keeps compiling against the same name. I am not leaving a forwarding alias in each old header, because that would keep the spread alive.

I still need to search for callers of `sequenceRank` before deleting it. Every file that used `FullFoundation`, `FoundationCount`, `MaxWastePiles` or `wastePilesInPlay` through the old headers needs its includes checked. Tests should confirm that `isFull` is false at a count of 12 and true at 13, and that `fitsFoundation` behaves as before.